When a command fails while a progress bar is on screen, the error message ends up on the same terminal line as the bar, mixed in with it. The out-of-memory and file-error messages printed for a file should always begin on a fresh line so that they stay readable.

Today ForFile catches Exception and std::bad_alloc (and EOutOfMemory through OutOfMemory) and prints "name: message" to stderr straight away. If a TProgressBar is active, its line has no trailing newline yet, so the error text is glued onto the bar. Convert works around this with its own try/catch that prints a leading "\n". That only covers Convert, and it adds a blank line even when no bar was drawn. I plan to have OutOfMemory and the Exception handler call TProgressBar::EndLine() before printing. EndLine should probably emit a newline only when a bar line is actually open. Doing it in these shared helpers fixes every command at once. Convert can then drop its own catch block and wrap its input reading in ForFile.

I still need to check that EndLine is static and does nothing when no bar has been drawn. A test should show that an error raised while the bar is visible appears on its own line, and that an error raised with no bar produces no extra blank line.